Output files are written beside the target and renamed over it, but that falls short in several ways. A target whose name is already at the filesystem's length limit can't be written at all. A replaced script loses its executable bit. Interrupting a run with Ctrl-C leaves stray temporary files behind. A power cut soon after a save can lose a tileset that took many runs to build. Outputs that belong together can end up half old and half new. All of these should hold: the target is always whole, and related outputs move together.

Today the constructor of AsideFile builds its temporary name as the full target path plus ".XXXXXX", hands that to mkstemp, and sets the mode with CreationMode() whatever the target was. Commit then flushes, closes and renames. Each problem follows from this. A target name of NAME_MAX bytes leaves no room for the suffix, so mkstemp fails and the write is reported as impossible. A script made 0755 comes back with the mode of a brand-new file. Nothing is ever synced, so after a crash the rename can be on disk while the data is not. A signal kills the process between mkstemp and rename, and the temporary file stays behind.

I want the temporary name to be short and recognisable: ".PROGRAM-XXXXXX" in the target's folder. It defaults to program_invocation_short_name, and a main can override it. For the mode, I lstat the target. If it is a regular file I keep its st_mode & 0777, so set-user-ID and similar bits are dropped; otherwise it gets CreationMode(). Using lstat also means a symbolic link at the target is not followed for its mode, and the rename replaces the link itself. Durability becomes an opt-in parameter. With kSynced, the file is fsynced before close and the folder is fsynced after the rename. Outputs that a rerun simply regenerates stay kPlain and pay nothing for this.

For signals, each temporary file is registered with the stop-signal module so its handler can remove it. This is the part that needs care. Creating the file and registering it, and likewise renaming or removing it and unregistering it, must each happen under a StopSignalBlock. Otherwise a signal landing in between would either miss the file or delete something that is already the real target. That module has to offer the registration and unregistration calls, plus a restore entry for groups, so it still needs a look.

For groups, I split Commit into Close and MoveIntoPlace. CommitTogether closes every file first, because a full disk should fail the group before anything is touched. It then renames the files in order. Before each rename, the old target is kept as "TARGET.PROGRAM-old". I prefer a hard link over a rename here, so the target never goes missing; a rename is only the fallback for filesystems without links, such as FAT. If a rename fails, or a signal arrives, the targets already replaced are put back. A GroupCommit reports which index failed. The group reaches these private steps through a small friend struct rather than making them public.

The edge cases are the following. If the backup name would exceed NAME_MAX, it falls back to ".PROGRAM-old" in the folder. A stale backup from a killed run is removed first, since the target is newer. A folder in the target's place fails the group, just as a single rename would. When the fallback was a rename and the new rename then fails, the old file has to be moved back only if the target is really missing. When putting a linked backup back, the backup name may still exist afterwards, so it is removed. Because the temporary name no longer embeds the target, FolderOf must handle a bare name as an empty prefix, and syncing must then open ".". The run log should also go through AsideFile, so a stop doesn't leave a torn out.txt; a folder in its place has to be detected up front.

Tests should pin down the following. A NAME_MAX-long target gets written, and while it is open the only entry in the folder starts with ".gravik-". A 0755 script keeps its mode under kSynced. A link at the target is replaced and its victim left untouched. In a forked child, a test hook raises a signal just before the second rename of a pair. The first target must then be back to its old contents, with no temporary or "-old" files left over.